The Access SQL and Access file case tests read their tables through their own local case reader and .txt files, apart from the shared case-table support. I want them on the shared format: one reader, file:line in every failure message, and "error:" expectations handled the same everywhere. Statements that start with an Access date literal such as #1/2/95# must still count as cases, not comments.

Today the SQL test includes a local case_table.h and calls testing_support::read_cases on an absolute KORVANE_SOURCE_DIR path to sql_cases.txt. It then checks each case with expect_result, which uses named fields like c.statement. The shared reader, read_case_table, takes a name and a field count and returns rows with a where label. It has no outcome check, so I am adding expect_outcome beside it. When expected and got both begin with "error: ", it tests for a substring; otherwise it tests for equality. Each failure reports row.where plus the statement. I move the data to sql_cases.tsv with two fields, and file_cases.tsv with three, and port the file test the same way. The old local header can probably go, but that needs a look.

The trap is comments. The shared reader skips any line that begins with '#', so a case whose statement opens with a date literal would vanish without a word. I narrow the rule to a bare "#", "# " or "##". Any existing comment in the tables written as "#text" would now be read as a row, so I have to check the moved files. The ASSERT_GT(rows.size(), 100u) guard stays. It catches a missing file or a table that has been swallowed as comments.